A file on a data disk is named by joining its project and entry names with "_", with no escaping. So "a\b_c.bin@disk1" and "a_b\c.bin@disk1" point at the same file on the disk: writing one overwrites the other, and deleting one project deletes the other project's data. Each link in the store needs its own target file. Links already written under the old naming must still open, list and delete. If two existing links already share one file, deleting one project must leave that file for the other.

Today `DiskLink::ForName` builds the target by appending the whole canonical name to the disk root and turning each backslash into "_". So a project/entry boundary and an underscore inside a name look the same, and two projects can get one target. This file then trusts that target in three places. `ScanFolder` reads facts from it. `DeleteTree` deletes it. `PathToOpen` returns it when opening an existing file. Each first checks with `DiskLink::Names` that the link's content matches the computed target and that `TargetInDataDisk` holds. A collision therefore means silent overwrites, and a project delete that takes a neighbour's data with it.

The naming fix lives with `DiskLink`. Project and entry are escaped ("%" becomes "%25", "_" becomes "%5F") and joined by a single "_", so different pairs can no longer produce the same name. Names with neither character come out as before. For other names, `ForName` also keeps the old unescaped join as an earlier target. `Names` becomes `NamedTarget`, which returns whichever of the two the link's content names, compared ignoring case, or an empty string. In this file, the three call sites switch to using the string that `NamedTarget` returns. Opening and listing then work unchanged for old links, with `TargetInDataDisk` still checked on that string.

Deletion is the hard part. Under the new scheme a current target belongs to exactly one link, so when the content names `link.target` I can delete it directly. When the content names the earlier target, another project's old link may point at the same file. I don't want to rewrite old links, because migrating them would itself have to pick an owner for a shared file. Instead, before deleting an earlier target, I ask a new member, `AnotherLinkNames`, whether any other link in the store names it. It lists the project folders under `root_`, reads every entry whose name contains "@" except the link being deleted (compared as a full path, ignoring case), and checks its content against the target. If the store or any project folder can't be listed, it answers yes. Leaving a stray file on the disk is better than deleting data someone still references. The scan walks the whole store, but it only runs for links written under the old naming, so the cost is acceptable.

Some edge cases to keep in mind. Within one project, two entries can't share an earlier name because the project prefix is the same, so only cross-project sharing matters. Non-directories at the root are skipped. The declaration and its comment go into the class header, and the naming helper goes in its own header so tests can call it directly.

Tests should pin down two things. First, "a" with "b_c.bin@disk1" and "a_b" with "c.bin@disk1" get distinct escaped targets holding their own data. Deleting "a" removes only its file, and the other link still opens with its contents. Second, two old-style links naming "x_y_z.bin@disk1" both open it and the listing shows its size. Deleting "x" keeps the file, and deleting "x_y" afterwards removes it. The plain-name case should also show no earlier name at all.